When the options file names a sound, and that name matches the built-in default (for example RowSound=click.wav), the file is not checked at startup. Save Options writes every sound's name, defaults included, so a missing default file goes unreported. A sound named in the options should be checked like any other and report a missing-file error, while a sound the options do not mention should stay silent.

Right now the sound wiring probably compares a loaded sound name with its default and skips the existence check when the two match. That check is what reports "Error: click.wav: No such file or directory". No default files sit next to the program, and Save Options writes every sound's name, defaults included. So a saved options file can point at a missing click.wav and nothing is said. The real distinction is whether the options file names the sound, not whether the name equals the default. I'll track whether each sound name came from the options and check exactly those. Sounds the options leave alone keep their defaults and raise no dialog. I need to confirm this doesn't double-report alongside the existing once-per-file reporting.

The test writes Options.txt with only RowSound=click.wav and starts the program. It expects the dialog log to hold exactly one message, naming click.wav. Expecting exactly one entry also pins down that the other default sounds, which the options don't mention, stay silent.